Taking a snapshot of an NES console from Python costs more than it should. Every getSnapshot call grows a fresh vector, copies it into a new bytes object, and rehashes the whole cartridge image. Tools that snapshot every frame, such as rewind buffers or training loops, feel this cost. Users also want getSnapshot to be able to fill a buffer they already own (bytearray, memoryview or NumPy array) through a keyword-only into= argument, instead of always getting a new object.

Right now get_snapshot returns as_bytes(self.take_snapshot()). take_snapshot appends into a std::vector that it reserves by guesswork, and on every call it hashes rom->image() to get cartridge_identity(). The Python layer then copies the vector once more into a bytes object. I plan to compute the identity once, when the cartridge is attached, and store it in a member. The snapshot length depends only on the mode and the board, so I can count it once with a null-target NES::Snapshot and cache it. write_snapshot then writes straight into a caller-provided pointer.

On the Python side I allocate the bytes object with PyBytes_FromStringAndSize(nullptr, size) and write into its storage. That needs the length before writing, which is why I split out snapshot_size. I am not handing back the vector. When into is given, I wrap it with WritableBytes. If the buffer is shorter than the snapshot, I raise ValueError before writing anything. A larger buffer is fine: only its first bytes are written, and the count is returned. console_state should go through the same path. Tests should check that into= produces bytes identical to a plain getSnapshot, that the returned count is right, that a short buffer raises and stays untouched, and that setSnapshot round-trips both forms.